The query windows (the period summary, the ageing report and the journal) each repeat the same code that runs their on-show setup only when the dialog is first shown. This duplication should go: the shared dialog base should handle it once, so every query window behaves the same.

Today Tfrm_summary derives from PlainKeysDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow, but only when the event is not spontaneous, so the setup does not run again on window-system re-shows. FormShow sets the default period and names the connection in the status bar. Tfrm_ageing and Tfrm_crquery carry the same override with the same logic. I plan to move it into a QueryDialog base that these windows inherit instead of PlainKeysDialog. FormShow becomes a virtual hook there, and each window marks its own as override. Then the showEvent declaration, its definition and the QShowEvent include can come out of each window.

QueryDialog probably needs to keep PlainKeysDialog's key handling, for example by deriving from it. I still need to check that. Only the base class changes in the constructor; the QueryWindowFrame arguments stay exactly as they are. One edge case is Tfrm_crquery::QueryFor, which expects the query to run as soon as the window shows, so that ordering has to hold. A test should show the window and confirm the default dates appear and FormShow runs once, and that a spontaneous show does not call it again.